When the training window opens on a discipline that holds many sheets, for example after a season's import, the start reads and lists every sheet's line-up for the team box before the window first appears. The window therefore comes up late. The closed box only needs to show the first team at the start. The rest of the list can arrive just after the window is on screen, without disturbing the chosen team or the lists under it. The only exception is when another program changed that team in the meantime.

Right now the team selector's readTeams, in the sheet form, pulls every line-up of the discipline through MeldeListeDB::getLineUps, and showTeams lists them and announces the chosen team. The window does this for the first discipline in its constructor, so startup cost grows with the sheet count. My plan is a first-read path that asks getLineUps for only the first kFirstSheets (64) sheets, which needs an atMost argument down in ACCompetitorData::getLineUps. If fewer than 64 sheets come back, that is the whole discipline, and I list it at once with whole set true. Otherwise I keep only the first sheet. A team named from 64 sheets could differ from the team readTeams lists first, because its riders may spread further. The first sheet's team, named by its own riders, is probably the one readTeams also lists first. The team form has no such cost, so it falls through to readTeams.

Later, once the window is placed, the remaining teams come from a full read. Calling showTeams again would announce the selection a second time and reload the sheets and judgements under it. So completeTeams lists the full set with signals blocked. It then emits selected(nullptr) only when the chosen entry differs from the one shown before. That comparison checks both equality and Name, and it also covers the case where both indices are -1. The window has to pass an extent to listEntries, register late rows with the selector, and retry through the reread timer when the late read is refused.

For tests, the getLineUps limit needs pinning across piece boundaries: -1 returns all, 0 returns none, 1, exactly one piece, one piece plus one, and counts beyond the total.